The import tests can only exercise importing from a pre-built entity store. No test helper yet builds a small workspace repository, adds typed entities and relations, and opens it as a live workbench session. We want that, so that the session-based import path can be tested end to end against a real opened repository, including its failure when the store cannot be read.

The test support file currently only offers a listing helper, EntsListing, over the database. The import code is gaining an overload of ImportRepositoryEntities that takes a wb::WorkbenchSession, fetches the entity store itself, and reports an error result if GetEntityStore throws. To test that, I need a fixture that produces a real session. I'll give SmallRepo a RepositoryBuilder, created through CreateWorkspace at dir / "Ws.hxp". Add forwards to AddEntity. Rel defines the relation type on the fly, naming it "Rel" plus the role unless a name is given. The inverse role is "BelongsTo" for "Has" and otherwise the role plus "Of". Then it relates source and target.

Session() opens lazily. On the first call it finishes the builder, points the bin folder at install/Bin, resolves the file and key through FileNameUtility::GetRepositoryValues, and throws runtime_error with LastError if opening fails. The open happens only once. The header needs the matching members, including m_open. Tests should check that added entities and relations come through the session import, and that a failure comes back as done false with the error text.